The add-item icon and the program icon are rendered in several different ways across the windows and the tray. The export dialog loads the additem SVG as a plain QIcon, not drawn at fixed sizes like the add-link window. All of these icons should come from one place, so that every window renders the same picture the same way.

Today the NewItem window builds its icon with renderedIcon(":/additem.svg", {16, 32}), a helper that lives in tray.h. That helper runs its own QSvgRenderer into pixmaps at each size and twice that size. Exporter just wraps the SVG in a bare QIcon. Icons::program draws hopmark.svg through Icons::render at a list of sizes. That makes three routes to the same kind of result. NewItem also depends on tray.h only for this helper, which is an odd tie. I want to move the 1x/2x loop into the Icons namespace as Icons::rendered, built on Icons::render. Then I add Icons::addItem and point NewItem and Exporter at it, and point the tray at Icons::program. NewItem then includes icons.h instead of tray.h, and tray.h/tray.cpp lose the helper and the SVG includes they no longer need.

One edge case is overlapping sizes. With 16 and 32, the 2×16 pixmap is already 32, so it must not be added twice. The loop has to keep the set of sizes it has done. Icons::program then uses the tray's list {16, 22, 24, 32, 48, 64} and no longer the fixed 128 and 256 set. That drops the two largest sizes, but the 2x pass still covers up to 128. The tray test's renderedIconSizes should call Icons::rendered and still expect exactly 16, 32 and 64 for {16, 32}, which pins down that duplicates are removed.